The disk-serial reader only looks at fixed system locations: the block-device folder and /etc/machine-id. Its disk and fallback logic cannot be tested against prepared sample folders and files. I want that logic testable with controlled inputs, without changing what the normal call returns, because saved passwords depend on it.

Today GetIdeDiskSerial takes the serial from the first real disk under the system block folder. If it cannot, it falls back to the machine id in /etc/machine-id. It returns empty text when neither can be read and never throws. Those paths are fixed inside the function, so a test can only see whatever machine it runs on. Choosing the real disk, falling back, and returning empty cannot be pinned down. The header warns that these values must stay identical across calls and runs, so the behaviour needs a guard.

I will add an overload-style function, GetDiskSerialFrom. It takes the sysfs block folder and an ordered list of machine-id files, and the header needs QStringList for that. GetIdeDiskSerial should probably become a thin wrapper that passes the real paths. That keeps its output unchanged. I prefer explicit parameters to an environment variable or a global override, since the header says calls may come from any thread. Tests should cover these cases:
- a fake block folder that holds one real disk alongside entries that are not real disks;
- a missing or empty folder, which falls back to the first readable machine-id file in the list;
- unreadable or absent files in every place, which give empty text;
- repeated calls, which give identical bytes.